When a user adds school data files in the school-data assistant and no folder is remembered yet, the file dialog can open in the program's own installation folder. That folder is the wrong place to look: the school's export files normally sit next to the consultation day's file. The first file dialog should open in the folder of the day's file when one is loaded. It should do the same when the remembered folder is just the program folder. A real remembered folder should still win. With no day's file at all, the dialog should open in the user's documents folder.

Right now `TSchuldatenDateien::hinzuClick` passes `m_stand.Ordner` straight into the dialog request. If nothing is remembered, or the remembered folder is `Shell::ProgrammOrdner()`, the dialog ends up in the installation directory. Nothing in the dialog knows where the day's file is. Only the file actions know that, through `EigeneDatei()`.

I'll add a small shared helper, `Startordner`, in `gemeinsam`. It has `Vorschlag(gemerkt)`, which keeps a real remembered folder. For an empty one, or for the program folder, it falls back to the directory of the day's file. If there is no day's file, it falls back to `QStandardPaths::DocumentsLocation`. The day's file comes through a callback set with `SetTagesdateiQuelle`, not through a direct dependency on `TDateiAktionen`. That keeps the helper free of the action layer, and tests can inject any path. `TProgramm::FensterErzeugen` registers a lambda that captures `m_dateien` and returns `EigeneDatei()`. The destructor resets the source to empty before `m_dateien` is deleted, so the callback can never reach a dead object. I could put the fallback inside `Dateiwahl::Waehle` instead. But other dialogs probably have their own sense of a start folder, so I keep this an explicit opt-in at the call site. Probably other dialogs will use `Vorschlag` later.

The test in the school-data UI suite covers four cases, all sharing one temporary directory. First, nothing remembered with a day's file under a "Sprechtage" subfolder should give that subfolder. Second, the program folder remembered should also give the subfolder. Third, a real remembered folder should win over the day's file. Fourth, no day's file and nothing remembered should give the documents folder. Each case sets the source and the assistant's folder, adds one file through the Lehrer page, and checks that exactly one dialog request went out with the expected `ordner`. Clearing `anfragen` before each case keeps the cases independent.